The string translator window gives no help from earlier work. Translation memory now exists, and it can be imported, exported, queried and used to pretranslate from the command line. But someone translating row by row in the dialog cannot see what the memory holds for the current English string. They have to look it up some other way and retype it.

The window needs a panel that shows the best matches for the selected row as the selection moves. The View menu should switch it on and off, and that choice should be remembered. A match should drop into the edit box with one keystroke, wherever focus is in the window, and then post with Enter as usual.

Today the dialog's right side holds the tips panel, the entry panel and the screenshot area. rowChanged refreshes the find count, the screenshots and the spelling state, but nothing consults the translation memory. The only way into the memory is the command-line side (importMemory, suggest, pretranslate), so the editor gets no benefit from it. The gap is purely in the UI. The matching itself belongs in a controller, TstSuggestionsController, which takes the session and the selection in the same way as FSpelling and FEnglishColumn. The dialog only wires it up.

I follow the pattern the other controllers already use. FSuggestions is a member built in the constructor's initialiser list from FSession and FSelection. Its declaration sits after FScreenShots and before FPrint in the header, so the initialisation order matches. A TstSuggestionsPane goes into the right-hand layout just below pnlEntry, ahead of the screenshot area, so it sits next to where the user types. The controller reports through an OnChanged callback that passes the suggestion list, a problem string and a "looking" flag, and the pane just renders those three through Show. Passing "looking" means a slow lookup can show a pending state instead of stale matches. The problem string covers a missing memory or a language with nothing stored. rowChanged calls FSuggestions.Refresh() alongside FSpelling.RowChanged(), so the lookup follows the selection.

For visibility I add a checkable "Suggestions" action to the View menu next to "English Column". Its initial checked state comes from FSuggestions.Shown(), so the controller owns the persisted preference rather than the window-state controller. SetShowSuggestions keeps the action, the pane's visibility and the controller in step. Telling the controller matters: it can presumably skip lookups while hidden, and it is where the setting would get saved. Whether the pane's initial visibility is set from Shown() at startup still needs a look. Only the action's checked state is set in the menu code.

Taking a suggestion uses Ctrl+1 up to TstSuggestionsPane::Lines. These are window-level QShortcuts rather than keys on the edit box, so they work while focus is in the grid. Each one is wrapped in plat::guarded, as the other handlers presumably are, so an exception cannot escape the event loop. TakeSuggestion asks the controller for entry `number` and returns if there is none. It also returns if dbeTranslationString is disabled or read-only, so a locked row is never overwritten. Otherwise it focuses the edit box, selects everything and inserts the translation. I deliberately avoid setText. Inserting over a selection behaves like typing, so the row enters edit mode through the normal path and Enter posts it. That leaves undo and the spelling and problem checks working as they do for keyboard input.

Edge cases include pressing a number larger than the current match count, which gives a null suggestion and does nothing. Another is a row change while a lookup is still pending; the controller has to drop results for a row that is no longer selected. A third is a clash with any existing Ctrl+digit bindings, which I should check against keyPressEvent and the menu actions.

Tests should pin down several things. Refresh fires on a row change. Toggling the action hides the pane and updates Shown(). TakeSuggestion with an out-of-range number leaves the text alone. On a read-only edit box it changes nothing. On an editable row the edit box holds exactly the suggested translation and the row is in edit state, so it has not been posted.